When probing OpenWebRX receivers from a public list, the host name is resolved once to check that none of its addresses is inner (loopback only allowed when the list itself came from loopback). The probe and the status-page fetch then resolve the name again on their own, so they can end up at an address nobody checked. Kiwi probes already go to the checked address. OpenWebRX should too: both connections must reach only the addresses the check accepted, while the name still carries TLS. Tests also need a way to control what the check's lookup answers.

Today `public_addresses` does two jobs in one loop. It strips brackets, calls `getaddrinfo`, and turns each IPv4 or IPv6 result into text. As it goes, it sets a `bad` flag when an address is inner and not an allowed loopback, and it drops duplicates. In `probe_kiwi_receivers` the result is used properly: the probe goes to `ips.front()`. In `probe_owrx_receivers`, though, the result is only tested for emptiness. After that, `h.probe_owrx(url)` and `h.fetch_profiles(url)` get just the URL and resolve the name themselves. That means the check and the connections each do their own lookup, and the second lookup could answer an inner address.

The fix is to hand the checked addresses to the OpenWebRX side. The `probe_owrx` and `fetch_profiles` hooks take the address list next to the URL, and `default_probe_hooks` passes it on to `probe_owrx` and `fetch_owrx_profiles`. Those functions and the layers under them, `connect_owrx` and `owrx_http_get`, must accept the addresses and connect only to them. They still use the URL's name for TLS and certificate checks. When several addresses are given, one that refuses should fall through to the next. An entry that is not an IP address should produce an error rather than be resolved.

I could have kept calling `getaddrinfo` inside `public_addresses`, but then no test could make the check answer something other than what the system resolver says. The pinning could not be shown to matter, because "localhost" would always resolve to the fake. So I split the resolver into `system_lookup`, which only resolves and returns text, and keep the policy in `public_addresses`. That function takes a `HostLookup`, defaulting to `system_lookup`. `ProbeHooks` gets a `lookup` member; when it is empty, `public_addresses` falls back to the system resolver, so existing callers behave as before. Both probe paths pass `h.lookup` through.

Some edge cases need care. The bracket strip and the empty-host check happen before any lookup, so an empty name never reaches a lookup at all. `system_lookup` returns an empty list for an empty host or when resolution fails. The filter now returns empty as soon as any address is inner, rather than finishing the loop first. The result is the same: one inner address spoils the whole name, even alongside a public one. Duplicates are still removed in `public_addresses`, because `system_lookup` now returns every entry, including the repeats that different socket entries can produce. Each candidate is looked up once, and that single answer drives both the OpenWebRX probe and the profile fetch.

Existing tests that set `probe_owrx` and `fetch_profiles` need the new signatures. In the OpenWebRX job test they can also assert that the addresses passed in are exactly the loopback address the real lookup gave.

The tests should pin down a few things. With an injected lookup, an OpenWebRX fake and a Kiwi fake on "localhost" must be reached only when the lookup answers their real address. An answer of a different loopback address must reach neither. An answer mixing loopback with a private address must be rejected outright. The lookup must be asked exactly once per probed host. At the lower level, a TLS OpenWebRX fake must be unreachable through a wrong pinned address, must answer when a second pinned address is right, and must reject a non-address entry with "not an IP address". Only the expected request paths should reach the fake.